The portal simulator's TLS listener always picks the key-exchange group by the mbedTLS default order. Because of that, it cannot behave like a current gateway that prefers x25519 or secp256r1. Scenarios should let the listener act either as a current gateway or as one left on library defaults. That way clients can be tested against both.

Today `SimTlsConnection::handshake` takes the identity, a deadline and an error string. It configures the protocol range from TLS 1.0 to 1.2 and never sets a curve list, so the library's own group order applies. Like any mbedTLS server, the listener takes the first group in its own list that the client offers, whatever order the client uses. With library defaults that means secp521r1 whenever the client offers it. I want handshake to take the scenario's group choice as a parameter. The header needs `SimTypes.h` for the enum, and the listener code that calls handshake probably has to pass `scenario.tlsGroups` along.

In the implementation I'll build the fast-first list once: x25519 and secp256r1 go first, but only if the library supports them, then every other group follows in library order, ending with NONE. I'm not hard-coding a fixed array, because that could name groups the build lacks or leave some out. The scenario parser should accept "fast-first" and "library", with fast-first as the default. The test has to pin down four results. Fast-first gives x25519 against a short client list, and secp256r1 against the library's default client list, where x25519 is twelfth. A 2.28 server reads only the first 11 groups, so it never reaches x25519. Library order gives secp521r1 in both cases, and a login still succeeds over each connection.